The built-in module registry is empty, so a process cannot use a signal generator, an oscilloscope or a spectrum analyzer. Register those three modules so they are available in a fixed order. The analyzer looks up process steps by the names "Signal Generator", so the registered names must match exactly.

Right now GetBuiltInModules builds a static CModuleRegistry once and returns it without registering anything, so no module classes exist. The generator, scope and analyzer views (CSigGenView, COscView, CSpecView) are now available. I need one CModuleClass for each, holding its display name and a factory that returns a new CDspView. I'll keep them as file-local constants in an anonymous namespace. The registry stores pointers to them, and static lifetime keeps those pointers valid. Registration order sets the registry's fixed order, so I'll go generator, oscilloscope, spectrum analyzer.

The names matter. CSpecView::ProcessHasReferenceSource compares step names with "Signal Generator", so that string has to match exactly. A test should check three entries in that order with those names, and check that each factory returns the right view type.